RadixSort, which sorts 64-bit keys ascending and carries a 32-bit value along stably, is slower than it should be on large inputs. Each pass scatters into thousands of destination regions at once, which thrashes the caches, and each pass also rereads the whole key array just to build its histogram. It also allocates full-size scratch buffers even when no pass actually moves anything. Sorting should become faster on big arrays, and the results must stay identical: ascending keys, equal keys kept in their original order, and values following their keys.

Right now RadixSort uses 11-bit digits, so 2048 buckets. For each pass it clears one count array, rescans every key to histogram that digit, skips the pass if all keys share one digit value, and otherwise turns the counts into prefix offsets and scatters into key2/val2. Both of those are allocated with AssignLarge at full length n before the loop starts. Scattering into 2048 live write streams is more than the caches and TLB keep up with, and the per-pass count scan is an extra full read of the keys each time.

My plan is to drop the digit to 8 bits, so 256 buckets, and compute nPasses as the ceiling of nBits over 8. I'll take every pass's histogram in a single sweep over the keys into one flat counts array of nPasses times 256. Narrower digits mean more passes for wide keys. But each scatter stays cache-friendly, and the histogram sweep happens only once, which I expect outweighs the extra passes. The "one digit throughout" skip stays: I look up the count of key[0]'s digit and compare it to n. I'll also allocate key2/val2 lazily, on the first pass that isn't skipped, so an input whose keys differ in no digit avoids the scratch memory. The nBits == 0 early return still covers the all-zero case before anything is allocated. The prefix-sum loop switches to indexing a raw pointer into counts.

The scatter and swap code after the prefix sum has to keep working with lazily allocated buffers and a variable number of performed passes. In particular, I still need to check that the final result lands back in key/val whatever parity the executed passes have. Tests should cover stability with duplicate keys, keys using the full 64 bits, keys whose set bits sit in only one byte, all-equal keys, n of 1, and an all-zero input. Each should compare the output against std::stable_sort on (key, val) pairs.